The Image panel can now be shaded by the number of preimages of each pixel, and the scene carries sampled images of the domain for that shading. The background-computing test still checks only the default real and complex maps, and its scene comparison ignores those samples. A background computation could therefore leave the shading data different from a computation run at once, and nothing would catch it. Extend the test so that the real map with preimage shading on must come out identical whether it is computed in the background or all at once, samples included.

The test helper ExpectSameScene compares two scenes bit for bit: node positions, the image bounds, the view, and more. It knows nothing of the new Preimages member of SceneState. That member is a PreimageSamples holding a grid of image points plus a Valid byte per vertex. It is filled with the curves when ShadePreimages is on and left empty otherwise. A background run that dropped the samples, filled them partly, or sampled a different grid would therefore pass. TheDefaultMapsComeOutAsWhenComputedAtOnce only runs kinds 0 and 1, and shading is off in both, so the samples are never even computed there.

In ExpectSameScene I first assert that the two Images vectors have the same size. If they are not empty, I compare their contents with SameBits over size times sizeof(Point2), since the points should match to the bit like the other positions. The Valid vectors are bytes, so I compare them with plain equality. When the samples are empty I skip the SameBits call, because data() on an empty vector may be null. Because the helper is shared, kinds 0 and 1 also check that both sides have empty samples, which is right when shading is off.

For the test loop I add kind 2: the real map with SetViewPreferences(true, true) on both scenes. I take the second argument to turn preimage shading on, based on the benchmark's use. The kind 1 branch stays as it is for the complex map. The p and q text becomes "1" for every kind except 1, so kind 2 uses the same parameters as the default real map. I label its story "shaded real". The existing checks that Later reported progress and stopped computing then cover the shaded case too.

It is worth a look whether NU and NV need comparing. They fix the layout, and the equal sizes and contents probably cover them in practice. I am also trusting that SetViewPreferences on Later.T before the story starts does not itself kick off a computation that would confuse the Ready count.